The RANDOM_HIDDEN_INPUT field is meant to hold the whole seconds since local midnight. Today it is rounded, not truncated. So a time just before midnight can come out as the next day's value, and a fraction of a second late in any second counts as the next second. It should always be truncated, and it should stay within a single day.

Right now RandomHiddenInput calls DecodeTime on Now() and builds h*3600 + m*60 + s. DecodeTime rounds to milliseconds first. Its comment treats that as a feature: a time stored as 20:39:17.9999999 counts as 20:39:18. But the same rounding turns 0.9996 s into 1 and pushes 23:59:59.9996 into the next second, past the end of the day. I want true truncation. I can't just take floor of the fractional day times 86400, though. A date-time holds a time of day only to about 1e-6 s, so an exact second like 74358 may be stored a hair below itself and would floor to 74357. So I compute the fraction as now minus floor(now), scale it to seconds, add one microsecond, truncate, and clamp with std::min to 86399. The new code needs the <cmath> and <algorithm> headers.

The test pins a fixed date plus chosen seconds through SetClock, then checks the emitted INPUT tag for each case. The cases are 0, 0.9996 → 0, exactly 1, 74358, 86399, and 86399.9996 → 86399. Afterward it resets the clock.